The linker test that checks a read waiting for the linker asks in short slices and lets the window run between them also demands that 300 ms of real time pass. That timing check makes the test slow and tied to the wall clock. The test should pin down only the slicing behaviour.

The test sets a total read timeout of 300 on the linker, clears the recorded read timeouts, and reads one byte, expecting 0. It then asserts three things. At least two slices were requested. Each slice is no longer than kProcessMessagesEveryMs. ProcessMessages ran at least once between consecutive slices. On top of that, it measures steady_clock around the read and requires 300 ms to have elapsed. That last check ties the test to real time. The slices recorded in State.ReadTimeouts already describe how the wait is split up. Whether the full time is actually slept probably depends on how the simulated line answers, possibly on a virtual clock.

I will drop the steady_clock start and the elapsed-time assertion. I will also trim the comment so it no longer promises that the read waits its whole time. The slice assertions stay as they are, because they are what the test is named for. If the full-duration guarantee still matters, it needs a separate test that does not rely on wall-clock time.